Person records cost too much memory: a document can hold a hundred thousand entries, and every one carries nineteen separate strings even when most are short or empty. Each person should take far less memory, and address-book and export behaviour should stay the same.

Today this helper builds a one-line description of each person. It concatenates public std::string members (RName, EMail, Addr1, City, State, Zip, the four phones, and the joined group descriptions) into a single line with "|" and "," separators. Person is becoming a class whose texts share one block of memory. Each text is read through an accessor that returns a std::string_view, so the operator+ chain on std::string no longer compiles. Views cannot be added to each other, and mixing them with strings would need a conversion at every step.

I'll run a range-for over an initializer list of string_views and append each one to a std::string. The list holds the accessor results, "|"sv and ","sv literals, and a view of the local groups string. Both the views and groups outlive the loop, so none of them dangles. A test should pin down the exact output line, separators included, for a person who has some empty fields and for a person with no groups.